The power-loss disk model should credit a directory sync that comes through the engine's OS file system, not only one made with a raw POSIX call. Syncing the base directory, or a directory below it, must make the names in it survive a simulated power loss; syncing a missing directory must report failure. Today nothing checks this path, and a root sync given with a trailing delimiter is probably missed. That would make the power-loss tests wrongly report lost files.

TPowerLossDisk compares synced paths against its root by taking fs::absolute(...).lexically_normal() and comparing with fs::path(FRoot). lexically_normal keeps a trailing separator, so "/x/root/" does not equal "/x/root". The constructor strips trailing slashes from FRoot, and Relative strips them from the relative part, but the root check in Watched and Done does not. TLxOSFileSystem with a base directory probably hands SyncDirectory("") a path that ends in a delimiter. In that case the root sync would be ignored, and "top" would never become durable. I will factor the normalisation into one helper, Normal, that makes the path absolute and normal and strips trailing slashes. The constructor, Relative and both root comparisons will use it, so every path goes through a single rule and no case is treated differently.

The test needs the engine's file system header. It creates "sub" before the disk is constructed, so only the new files are in question. It writes and syncs "top" and "sub/low" through TLxOSFileSystem. Then it checks four things. The all-lost image is empty before any directory sync. After SyncDirectory("") only "top=x" survives, since the subdirectory's own entry was scanned as durable at construction. After SyncDirectory("sub") both names survive. SyncDirectory("none") returns false.